lurno's handling of lurno.sol breaks in several situations. If lurno.sol is a hard or symbolic link to lurno.dat, the run wipes out its own input. Two runs in one directory can clobber each other's answer, and a reader can catch a half-written term. If the caller closed standard error, lurno's messages can end up inside lurno.sol. Under a file size limit the process is killed partway through a term. Each run should leave either a whole answer or an empty file with one clear error, and it should never destroy lurno.dat.

Right now run opens lurno.dat with an ifstream and then constructs a std::ofstream on lurno.sol, which truncates the file immediately. It streams the printed term straight into that ofstream and checks the stream state after close. On failure it opens lurno.sol once more with a fresh ofstream so that no partial term is left behind. There is no locking and no check on what lurno.sol actually is, and the program assumes descriptors 0 to 2 are open.

Each of the reported problems follows from that. Truncating on open means a lurno.sol that is the same inode as lurno.dat gets emptied before read_count ever looks at it. Truncating before any coordination means two runs race: one can empty the file while the other is writing. Streaming through an ofstream can send the term out in several write calls, so a concurrent reader can see part of it. If fd 2 was closed and the open of lurno.dat failed, the open of lurno.sol takes that number and std::cerr writes into the answer file. If a write goes past RLIMIT_FSIZE, SIGXFSZ kills the process before any cleanup runs.

I plan to compare lurno.dat and lurno.sol by st_dev and st_ino after stat. That covers hard links, symlinks and the same name, and it is what cp and cat refuse on. I only do this when lurno.dat opened successfully, and on a match I fail before touching lurno.sol, so the file stays untouched. After that I open lurno.sol with O_WRONLY | O_CREAT | O_CLOEXEC and without O_TRUNC. Then I take flock LOCK_EX, retrying on EINTR, and only then truncate. An ofstream cannot express "lock before truncate", which is why I use a raw descriptor. If flock fails for another reason, such as a file system without locks, the loop simply ends and the run continues unlocked. I truncate only when fstat says the file is regular, so a lurno.sol that is a FIFO, a terminal or /dev/null is not passed to ftruncate.

The answer goes into an ostringstream first and is then written with write_all. That is a single write where the kernel allows it, and the loop handles short writes and EINTR. On a write error I truncate through the same descriptor while still holding the lock, then close. close itself can also report an error, and that has to become a failure with lurno.sol emptied. In that path the descriptor is already gone, so I reopen by name to empty it. Every early return after open_answer (an unopenable lurno.dat, a refusal from read_count) now has to close the descriptor.

The process-level fixes go in a new prepare_process. It opens /dev/null for each of fds 0 to 2 that fcntl reports as EBADF. Because open returns the lowest free number, each one fills exactly its gap. It also sets SIGXFSZ to SIG_IGN, so an oversized write fails with EFBIG, which write_all reports. Both main and lurno_with must call it before run, and the header comments need to describe the lock and the untouched-when-same-file case.

Tests should pin down several things. A hard link and a symlink from lurno.sol to lurno.dat each give exit 1, one "lurno: " message, and an unchanged lurno.dat. A run with stderr closed leaves lurno.sol holding only the answer. A run under a tiny file size limit reports an error and leaves lurno.sol empty. Concurrent runs each leave a whole answer, and a reader holding LOCK_SH never sees a partial term.